On the resident page, the only way to reach a resident today is the drop-down list above the tabs, which is slow with dozens of residents. Show a searchable list of residents beside the form, on the left. It should have a search field ("Suchen …") that Ctrl+F focuses and a count next to it. Picking a row should show that resident in the form. The list and the form should stay in step.

The page is currently a single column: the mode radio buttons, the residents_ combo box (minimum contents length 36), the tabs and the buttons. The header exposes accessors for each control so tests can walk the tab order. Finding one resident among about 41 means scrolling the combo. I want a QTableView on the left with a QLineEdit above it. I keep the combo but narrow it to 24 characters so the two columns fit. The header needs forward declarations for QTableView and QLabel. It also needs the members listSearch_ and list_ and the accessors listSearchField() and listBesideForm(), which tests will use. The count label can stay local to the constructor because only its binding needs it. I bind everything through the form layer (listSearch, listCount, residentList) rather than wiring Qt signals directly, the same way the existing controls are bound. The editor then gets residentPicked and listSearchChanged, and probably logic to keep the list selection in step with the combo.

The tab order should run from the search field to the list, then into the mode buttons. A QShortcut on QKeySequence::Find focuses the field and selects its text. Tests should pin the walk from listSearchField() to listBesideForm() and then nameMode(). The delete button's enabling is probably also changing, so existing tab-walk expectations need rechecking.